The arc-length and integral windows each carry their own copy of the two-limits check and of the refusal handling. Boxes get reset to "0", the matching message is shown, and focus returns to the box to correct. These copies can drift apart. Both tools should accept or refuse a pair of limits in exactly the same way, with only their message texts differing.

Right now FrmLengthNew::calculate receives a LengthRequest and does everything itself. It rewrites the zeroed boxes, picks the focus box from request.focus, and switches on LengthProblem to call ui::refuse with the length messages, passing ConversionFailed only for the input case. The calculus form does much the same with CalculusProblem and its refuseInteg helper. The tools layer is already moving to one LimitsRequest from x_values.h, and CheckLengthRequest is becoming just CheckLimits(x1, x2, 0). So the UI side of it belongs in one place too. I'll declare acceptLimits next to refuse in this UI helper header and include x_values.h there. It takes the two boxes, the request, and a small LimitsMessages struct holding the input, second-not-greater and same-values messages. I prefer that to overloading refuse per tool, because the caller then only supplies texts.

The boxes must be zeroed before any refusal. Otherwise a failed entry still shows its bad text while the message is up. The division-by-zero flag must travel only with the input message. The switch returns true only for None. The calculus form still has to handle its missing-value cases before calling this. Tests should check that equal limits put focus on the first box, that descending ones put it on the second, and that a zeroed box reads "0" even when the limits are accepted.